Searching the archive's package texts freezes the archive page: all texts are read on the GUI thread before a search can run, and a search caps its results at a limit. I want the texts loaded in the background without blocking, and every search to return all its matches.

Today the test builds a bare PackageTexts and fills it with update(db.default_trans()), which reads every package text up front in the caller's transaction. matching(pattern, limit) then stops once it has found more than it was asked for, so a limit of 1 yields 2 hits. I want PackageTexts to take the database handle and begin loading on start(). Then the caller is never held up by the read. matching() should wait for the load to finish if it has to, and then return every match. A limit fits a UI that pages through results, but the archive page needs the full set of ids to filter its grid. So I drop the limit and the test that checked the early stop.

The archive page can no longer assume results are ready the moment the search button returns. It needs to say when the list is shown, and its tests have to wait for that signal, probably with QTRY_COMPARE. Clearing the search needs no text lookup, so that signal can still come at once. The PackageTexts test should check that matching("%") right after start() sees loaded rows and that rowCount() equals the package count. Each pattern must still give exactly the ids that the SQL query returns, and the text read last must still be found.